A text message split across frames is mishandled by the WebSocket server. Its first piece, a non-final text frame, reaches the delegate as if it were a whole message. Only a text message carried whole in one frame should be delivered. A fragmented one should close the connection once, like other frames the server does not take, and the server should stay up.

Today `processPayload` unmasks the payload and checks only `nextOpCode_ != 1` before closing. When the header byte is read, the opcode comes from the low four bits and the FIN bit (0x80) is ignored. So a frame such as 0x01 0x03 "Hel" passes as text and goes to the delegate as a complete message, though it is only a fragment. A continuation frame (opcode 0) already closes the connection. I don't want to add reassembly, because the rest of the message ends the connection anyway. The simplest rule is to treat a non-final text frame like any other frame that is not taken. I'll record FIN in a new field next to `nextOpCode_`, defaulting to true, and close in `processPayload` when the frame is not final.

The test `NonTextFramesCloseOnceAndLeaveTheServer` should get two more cases. One is an unmasked first piece on its own. The other is a masked "Hel" followed by its final continuation "lo". Each should close exactly once and leave the server running.